When "Deselect Weak Shots" runs on a video, the detail footer gives no sign of what it did. The footer should say how many shots were judged weak and keep saying it until the selection is changed some other way, so the user can tell the command worked.

VideoDetail::setItem connects a fixed set of VideoItem signals (shots, deselected, status, total, failed, elapsed) to refresh. When the item is not running, refresh builds the footer text from StatusText::summary using the shot count, elapsed time, deselected count and failed count. VideoItem now remembers the weak count from its last deselectWeak() and clears it on any other selection change or on reset. That is a separate piece of state, so the footer does not see it yet. I add weakDeselectedChanged to the list of signals that trigger a refresh. I also pass item->weakDeselected() into summary, which now takes an optional after failed and before the locale.

The signal has to go into the list itself. Counting on deselectedChanged alone fails in two cases: a deselectWeak() whose weak shots are all already deselected leaves the deselected set unchanged, and reset clears the weak count on its own. A test should check that the footer picks up a weak count while the set itself stays the same.